The benchmark programs each carry their own copy of the code that runs a body in a forked child and reports wall time and peak memory. The copies have already drifted: they differ in how many runs they take and in how a failed child is reported. I want this XML benchmark to use one shared measuring helper, with the same figures and failure reporting as before.

Today this file defines its own Figures (ms, peakMiB, ok) along with InChild and Best. InChild starts a steady_clock timer, forks, has the child `_exit(body())`, and reaps it with wait4 to get rusage. It reports the elapsed milliseconds, `ru_maxrss / 1024.0` as the peak in MiB, and ok only when the child exited normally with status 0. Best runs InChild three times and keeps the fastest run's time and peak. It ANDs ok across all three runs, so a single failing run marks the result bad. The tunnel-log benchmark has a near copy of the same code, but it takes five runs and only prints "child failed" to stderr. I am replacing both copies with tessaly::bench::Best and Figures from child_run.h. That log benchmark now passes 5 explicitly, so the shared Best takes a run count.

The behaviour I have to keep here is the three-run count and the ok flag. I still need to check the default count in the shared Best, and pass 3 explicitly if the default differs. I also need to confirm the shared Figures still carries ok with the same all-runs semantics, because this file probably reads it further down. After the move, sys/resource.h, sys/wait.h, chrono and functional are no longer needed here. I keep unistd.h, which is probably still used elsewhere in the file. A test of the shared helper should check two things: that a child returning nonzero in any run is reported as not ok, and that the reported time is the minimum across the runs.